Restoring from a chosen database file can replace the live database with a damaged one. The file is checked only for its size, header and schema, so a backup with a bad page deep inside passes and goes in. Restore should refuse such a file and tell the user it is damaged, naming the problems found. The current database should stay exactly as it was. A refused restore should not leave a new safety backup or a stray copy in the data folder. Otherwise a user can quietly trade a sound database for a broken one.

In restoreDatabase, after the space check, the code first calls backUpOfficeDatabase to make a safety copy. Only then does it copy the chosen file beside the live one with copyBeside. It then accepts the copy if fileSize matches the chosen file and inspectDatabaseFile says DatabaseFileKind::Ours. Both checks look only at the length and at the header and schema. A page overwritten in the middle leaves them intact, so the copy goes straight to replaceDatabaseFile. The order is also wrong: the safety backup is made before we know the restore will go ahead, so a refused file still leaves a new backup behind.

I will keep checking the copy rather than the chosen file, since the chosen file may change while we work. After the cheap checks pass, I run checkDatabaseIntegrity on the copy, passing progress along, because a full check on a large file takes a while. I need to tell two failures apart. If the check itself cannot run, that is an ordinary Failed with the error. If it runs and the file is not sound, that gets a new Damaged result carrying the first five problems, one per line. The safety backup moves after all of this. Every refusal now removes the copy, so I fold the remove, result and message into one small lambda rather than repeating it. This includes the case where the backup fails, which now happens while a copy exists.

BackupWindow::restore needs a Damaged case that names the file as damaged, lists the problems and says nothing was changed. The refusal test should build a database of ours large enough to have inner pages, overwrite one page in the middle, and confirm that inspectDatabaseFile still calls it ours. It must then pin down four things: the damaged message, unchanged backups, only cy.mdb in the data folder, and the live row count still intact with no restart.